The template manager dialog only works when its parent is the panel. It reaches back into the panel to read templates and report failures, so it can't be opened or tested on its own. We want it to edit a template catalogue it is handed, and to report save and export failures itself. Tests also need to keep opening it the way the panel's Management command does.

Today VTSymbolicManager takes a template path and a parent widget. It qobject_casts the parent to VTControlSymbolicMapping and keeps that as m_panel. loadTemplate calls m_panel->readXml, and failures go out through the panel's failed signal with a Failure enum. The panel is also a friend of the dialog. I am changing the constructor to take a VTTemplateStore and an optional VTMapInfoProvider, neither owned. Failures move to the dialog's own templateNotSaved and templateNotExported signals.

This test-access header has to follow. The accessor that hands out the panel becomes one that hands out the store. Tests still create the dialog with a panel, so I add a small PanelManager subclass here. It pulls the panel's store through PanelAccess and passes it along, with the panel as parent. That keeps the setup close to how the Management command opens the dialog. Tests should spy on the dialog's signals and check the name, file and reason they carry.